ObjectiveChoices::Options joins the whole list of names with "|" every time it is asked. With many flights offering the same objective list, this repeats the same work over and over. The text for each list should be built once per ObjectiveChoices and then handed back as is.

Right now ObjectiveChoices keeps a QStringList per list in names_. Add appends each non-empty name to it, and Options calls join(u'|') on each request. The comment says Options returns the names of one list in document order, separated by "|", and every flight that offers a list probably asks for it. So the same string gets rebuilt once per flight even though it cannot change until the whole object is rebuilt. The class is already rebuilt after any change to the missions or the theater, so the joined text can be built at construction.

I'll replace names_ with a QString per list, options_, and append to it in Add. A separator goes in only when the string is already non-empty, and empty names are still skipped. Options returns the stored string, and QString's implicit sharing makes that cheap. I could cache the join lazily instead, but that needs mutable state in a const method for no gain. Nothing else reads names_, so QStringList can be dropped from the header. None still returns empty. A test should check that the order, the separators and the single-name case match what join gave, including when names repeat.